Some of the sources don't match the project's formatter settings. There are wrapped expressions that would fit on one line, lambdas broken across lines, one-line function bodies, and an include out of alphabetical order. A formatting check and future diffs stay noisy until the code follows the configured style. Behaviour must not change.

In this test file, two statements are wrapped more than the formatter's column limit requires. The first is the "paste several, one refused" row in the data function. It breaks after newRow and again after the first streamed value. The second is the ChannelListLayout::Layout call in the PDF printing test, which is split over two lines even though it fits on one. The fix is to reflow both the way the formatter lays them out: the stream operators line up under the first one, and the Layout call goes onto a single line. The expected info message text, the row names, the page count of 4 and the "/Count 4" check must stay exactly as they are. Only whitespace and line breaks change.

The same pass probably touches other sources. PortProbe::operator() gets its one-line body expanded into a braced block. The "shared/documenthost.h" include moves to its sorted place after editorwidgets.h. The Edit lambda in TMemory::StoreChannel is rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.